The main window's tests watch things that are not really the window's business. The progress check installs an application-wide event filter and records a progress bar's value on every paint, so it depends on when Qt happens to repaint rather than on what the bar holds. The check that a Camera Link line names the cause of its failure is run through the whole main window, though that message comes from the session. I want the reading's bar checked directly during a reading. I also want the Camera Link message checked at the session level, so each test covers only its own layer.

Today the test of a reading installs a `BarWatcher` before `Initialise`. It filters every `QEvent::Paint` in the application, pushes the value of any `QProgressBar` being painted, and then expects that at least one paint happened and that the last painted value was 100. That is a claim about paint timing, not about the reading. Whether a final paint with 100 arrives before the progress window closes depends on the event loop and on the platform's repaint behaviour. It also observes every progress bar in the application rather than the one the reading owns.

I'd rather read the bar itself at a moment the test already controls. The same test has a `QTimer` hand that waits until the camera's last received line is `KSR?` and the progress window exists, and then presses Escape to cancel the reload. At that instant the reading is stalled part way, because the faults make the camera silent to KSR. So I can take `Progress().Window()->findChild<QProgressBar*>()->value()` there, just before the key click. I then expect it to be greater than 0, since some settings have been read by then. The expected prompt text, "Reading cancelled: 29 of 64 settings read.", supports that. I'll start the recorded value at -1. If the hand never fires, the check fails with "the bar follows the reading" rather than passing by accident. The `findChild` call assumes the progress window holds a bar. If it ever didn't, the test would crash rather than fail cleanly, but the guard on `IsCreated()` keeps me from touching a window that does not exist. With the watcher gone, the "reaches the end" claim from `Initialise` goes too. The test name should then say what it now checks: the bar follows a reading and Esc cancels it. The 2000 ms elapsed bound, the single-prompt check and the enabled-window check stay as they are.

The Camera Link block in the failed-start test switches `serialMode` to `LineClSpec2000` and points `selectedPortName` at `clserkavro.so`. It calls `Session().ConnectCamera()`, compares the details text, and then undoes its changes by restoring `LineComPort` and popping the prompt. None of that needs the window. It belongs beside `APortThatWouldNotOpenSaysWhy` in the session reading tests, using the session rig's `host.boxes`. The expected details string and the 0 return stay exactly as they are now. In the main window test, the block also cleared `rig.prompts.onMessage`. I need to check that the comm-selection steps that follow don't rely on that hook having been cleared. They read `CommSel()` and expect the line status "Offline", which the earlier offline start already gives, and nothing in the remaining steps obviously needs the prompt hook emptied.

This goes along with a wider tidy-up of the GUI tests. The communication window tests move onto the main window rig, and some progress-cancel cases in the settings-file tests are being dropped. So the Esc-cancel path in this file becomes the main place where cancelling from the progress window is exercised through the window.

What the tests must pin down: during a stalled reading the bar holds a value above zero, Escape acts as the progress window's Cancel without raising the exit question, and a Camera Link port with no grabber library reports both the missing file and the reason, at the session level.